Input actions and key commands that should recall a preset or switch a quick macro on or off do nothing in the main window, because the dispatcher has no route to the preset and quick-macro rows. An action code such as MQ01 with a value should latch the macro on or off without altering its stored behaviour. The keys' preset letters should recall presets just as clicking does.

The dispatcher exposes hooks for loading a preset and for activating or deactivating a quick macro, but the main window constructor never fills them in. The rows that own this state, PresetRow and QuickMacroRow, are wired to each other, to the show, the engine, the state row and the playback desk. So a command reaching the dispatcher has nowhere to go. I'll assign the hooks in the constructor right after PresetRow is attached and given its button height, since both rows exist by then. LoadPreset forwards to PresetRow->LoadPreset. Activate and deactivate call QuickMacroRow->Keys.SwitchMacro with true or false. I switch through Keys rather than faking a key press, because a momentary value macro would then release on the next tick. Afterwards I call update() so the button's down state repaints.

The test should pin four things. MQ01 with a high value turns channel 10 to 200 and presses the button. The output stays at 200 over a further tick. A lower value switches the macro off and clears Tag1. Calling the LoadPreset hook restores the stored fader value. How values map to on and off is probably decided in the dispatcher and still needs a look.